The same helper that reads a job's block descriptions by number exists as identical private copies in at least two report sources. Any fix to how blocks are read, such as Null handling, must be repeated in each. There should be one shared definition that every report uses.

In this file, descrizioniBlocchi sits in the anonymous namespace. It reads tabelle::Blocchi from the Archivio, keys each row by campi::blocchi::Blocco converted with toInt, and turns the Descrizione value into text with testo, so a Null reads as empty. A read error goes back through Risultato. Another report source has a byte-for-byte copy of it. Two private copies can drift apart, for example if one starts trimming descriptions or treats a missing block differently.

I'll move one copy into the shared print-data source, next to codiceDiStampa. I'll declare it in that header with the comment about Null descriptions and delete both local copies. That is better than keeping one copy in this file and exposing it from here, because the shared print helpers are already where common report code lives. This file then has to include that header, and I should check that no local name clashes with the new declaration. Behaviour should stay the same. A test should confirm that Null descriptions still come back empty and that a table read error still propagates.